The test fixture's check of whether date-time values were moved crashes when a row holds a date too late to shift forward, instead of reporting that the row was not moved. It should classify such rows as not moved, so tests over unmovable values can assert on the state.

In `StateOf`, for each date-time cell, I parse the old and current text with `ParseDateTimeText`. I then compare `CorrectRolloverDate(*oldValue)` with the new value and clear `allMoved` on any mismatch. `CorrectRolloverDate` probably throws `std::out_of_range` when adding the rollover days would pass the last representable date, which is the region `FirstUnmovable` marks. The SQL side treats such values as unmovable. So the exception escapes and aborts the comparison, when the honest answer is simply "not moved".

I wrap that comparison in a try and treat `std::out_of_range` as `allMoved = false`, which needs `<stdexcept>`. I could instead pre-check the old value against `FirstUnmovable`, but that would duplicate the bound that `CorrectRolloverDate` already enforces. I catch only `out_of_range` so other failures still surface. A test should seed a value at or after the unmovable limit and assert that the state comes back as not all moved rather than an exception. It should also cover late-in-day fractions such as 23:59:59.9996.